Saving a task's state writes straight over its file. If the disk fills or a write, flush or rename fails partway through, the state file can be left truncated or undecodable, and the task's record is lost. I want a failed save to leave the file holding either the previous state or the new one, whole and loadable, with no leftover scratch file beside it. The error should name the folder involved and end with the system's reason. This matters because a task's undo and recovery depend on that file.

Right now `saveState` creates the parent folder with `makeDirsPrivate` and then calls `platform::writeFilePrivate` on the state path itself. Any failure between opening and finishing that write hits the only copy. I'll change it to write the encoded state to a sibling file named with a ".tmp" suffix. If that works, `platform::replaceFile` moves it over the real path. On any failure I remove the temp file and return the error. I'll keep this plain write-then-rename instead of using the link-aside scheme in `atomicWrite`. The state file is private to the app, so a short rename gap is acceptable, and the simpler path is easier to reason about. I still need to confirm that `replaceFile` really replaces an existing target on Windows.

Which outcome is allowed depends on where the failure lands. A failed write, or a rename that never happens, must leave the old state. A failed flush can come either from the temp file's flush or from the folder flush after the rename. In the second case the new file is already in place, so either state is acceptable. That is how the config tests treat it too.

The test uses the fault seam. For each of write, flush and rename, and for calls 1 and 2, it re-saves the old state and then arms a disk-full fault. If the save never reached call n, it must succeed. Otherwise the test checks four things: the save failed, the message contains the state folder's path and ends with the fault's reason, the file still loads as either the old or the new state (only the old one unless the flush failed), and the ".tmp" file is gone. Whether the error text includes the folder depends on how the platform layer formats its messages, probably because the file path contains it.